Boards can only be reached through the bus's UNIX sockets, so tools that cannot use those sockets cannot talk to a board at all. Each board should also accept clients over loopback TCP, discoverable through the bus directory. A board that cannot open TCP must keep serving as before.

Today `BoardCore` owns one `listener_` for the slot's bus socket and one `acceptThread_` running `AcceptLoop()`, which takes the listener from the member. I want a second, optional `tcpListener_` with its own `tcpAcceptThread_`. Instead of copying the accept loop, I will pass the listener in, along with a flag that marks each accepted connection as needing the bus secret before its first frame. `Serve` checks that flag and closes the connection if the check fails. A loopback port is open to every local user, so the port and a fresh secret go into an endpoint file in the bus directory. `tcpSecret_` is written in `Start` before the TCP thread starts and is only read after that, so it needs no lock.

If listening or publishing fails, the board drops the TCP listener, removes any endpoint file left by a board that died in this slot, logs a diagnostic, and carries on with the bus socket alone. `Stop` has to close both listeners, join the TCP thread only if it is joinable, and remove the endpoint file. A failed handshake during shutdown should not produce a diagnostic. Tests should cover three things: a client connecting through the published endpoint is served, a peer that sends the wrong secret is closed, and the UNIX path still works unchanged.